Several modules each carry their own copy of the same small text helpers: signed decimal parsing and collapsing runs of spaces. The copies differ slightly, can drift apart, and are tested unevenly. Option parsing should rely on one shared, well-tested rule for reading signed integers.

Today `ParseInteger` in the option code parses by hand. It takes an optional leading `-` or `+` and rejects text that is empty after the sign or holds any non-digit. It builds the value in an `int64_t` and bails out once the magnitude passes `INT32_MAX + 1`, so "-2147483648" is accepted and "2147483648" is refused after negation. A 64-bit `ParseDecimal` sits in the piece header with its own test, and space collapsing is likewise duplicated. I want one shared decimal module with a 32-bit entry point, and `ParseInteger` simply forwards to it. I keep `ParseInteger` as a thin wrapper so its callers stay untouched.

The risk is a behaviour shift. The shared 32-bit parser must match the old rules exactly: sign handling, rejecting a bare sign, leading spaces and trailing units like "5ms", and both 32-bit bounds. The piece test for `ParseDecimal` goes away with that function, so a test for the shared module should pin those cases at both 32 and 64 bits. Callers of the old `ParseDecimal` still need a look to confirm they moved over.